An FTP directory listing keeps every entry it reads. A hostile or broken server can send an endless listing, and that grows memory until it runs out. Cap how much one listing may hold so the listing stops well before that, while still allowing folders of a few million entries.

Today Dictionnaire counts its entries through Count(), but nothing tracks how much key and item text it has taken. All of that text goes through reserveTexte, either into the current block or into a block of its own when the length exceeds DernierBloc. A limit on entries alone would still let a few huge names eat memory. So I keep a running m_tailleTexte that reserveTexte adds each requested length to, and expose it as TailleTexte(). Counting in reserveTexte, the single allocation point, means both the shared-block path and the own-block path are counted, and no caller can skip the tally. echange must swap the new counter too, or the total would follow the wrong object after a swap.

In EnumereFichier, the parser callback checks Count() and TailleTexte() against the caps before adding an entry. Once either cap is hit, it sets a flag and makes the Liste callback return false. That probably makes Liste report an incomplete listing, so Pdic is left unmerged. I still need to confirm this in the session code. Tests should check that TailleTexte survives echange and adds both block paths. They should also check that an over-long listing stops at the cap and leaves Pdic as it was.